Scripts cannot use any of the "display" library commands or constants yet: things like CreateDisplay, OpenDisplay, MoveDisplay, SetTitle, GetMonitors, CreateMenu, DISPMODE_WINDOWED and KEEPPOSITION are missing. The library table lists "display" but registers nothing, so every script that manages windows or menus fails.

Right now kLibraryList pairs each library name with an init function, but only "system" has one (InitSystemLibrary). "display" sits there with nullptr, so whatever loads the table probably registers nothing for it. The display command implementations and the constants table now live in a separate display library source with its own header, and the menu commands live in displaymenus.cpp. So the wiring here is small: include display/displaylib.h and point the "display" entry at InitDisplayLibrary, in the same way "system" points at its initializer. I keep the existing table and do not add a separate registration path. That keeps library order and the nullptr terminator as they are.

I still need to check that InitDisplayLibrary has the same signature as InitSystemLibrary and that the new display and menu sources are part of the build. A test should load a script that calls CreateDisplay and OpenDisplay and reads a constant such as DISPMODE_WINDOWED. It should confirm that both resolve and that the other libraries with no initializer still load.